Copying keyframes to the clipboard and cutting them from a model are slow on large animation files. Both operations check, for every key line of the bones section, which frames the selected rows name, and that check costs far more than it should. On real animations, whose frame numbers sit in a small range, it should be close to free. The output must stay exactly as it is today, including when a frame is named by several rows and when the repeated model would run past its line budget, and rows of frame 0 must still take nothing.

Today `RemoveKeyframeLines` builds an `std::unordered_set<int32_t>` of the frames the clipboard rows name, skipping frame 0, and probes it once per key line. `ReduceClipboardModel` builds an `std::unordered_map<int32_t, int>` counting how many rows name each frame, with a `frameTakenTwice` flag. `RepeatedLineCount` then walks the section with that map, and the reduce loop walks it again to insert each key line as many times as its frame is named. That is one or two hash lookups per key line, and a model has far more key lines than there are distinct frames. The cost is the hashing and the probing, not the logic.

I want one lookup type that both functions share: a `FrameCounts` built from a list of frame numbers, answering `Of(frame)` with how many times that frame appears, and 0 for an unknown frame. When the frames' range is small, as it is for real animations, it holds a plain array indexed by frame minus the lowest frame. Otherwise it falls back to a hash map, so a stray huge or negative frame number cannot blow up memory. I compute the offset in `int64_t` so subtracting the lowest frame never overflows `int32_t`. A sorted vector with binary search is also possible, but it still costs a log factor per line, and the dense array is the common case. The class goes into the header next to `IsKeyLine`, with `Of` inline. I move `IsKeyLine`'s body out of the header. Separately, I inline a few tiny helpers, `IsQuotedLineAt` and `BeginsWithLetter`, that sit on the same per-line paths.

To feed it, a small `TakenFrames` helper returns the frame of each row, once per row, with frame 0 dropped. `RemoveKeyframeLines` then just asks whether `Of` is positive, which means the same as membership in the old set. In `ReduceClipboardModel` I replace the flag with a comparison: I sort and deduplicate a copy of the taken frames, and any repeat shows up as the deduplicated list being shorter. If the repeated line count stays within `RepeatBudget`, `most` takes that count. Otherwise I replace the taken list with the deduplicated one, which gives every frame a count of 1, just like the old loop that set every map entry to 1. Only then do I build the final counts. `RepeatedLineCount` folds its two branches into one expression. Key lines of an unnamed frame contribute 0, as the old failed `find` did, and non-key lines contribute 1.

Edge cases: no rows, or only frame-0 rows, give an empty list. `Of` must return 0 everywhere for that, with no empty-range arithmetic. Negative frame numbers have to work in the dense array through the lowest-frame offset. Frames spread far apart must go through the sparse path and still answer correctly. Inserting a key line `Of(...)` times with a result of 0 inserts nothing, which keeps the old skip.

The file now uses `std::sort` and `std::unique`, so I need to check that `<algorithm>` is included here. The old `<unordered_map>` and `<unordered_set>` includes may no longer be needed in this file. The constructor and `IsKeyLine` need definitions in the matching source file.

Tests should pin the outputs rather than the speed. A remove with a few taken frames, including frame 0, must blank exactly the right keys and leave correct count marks. A reduce with a frame named twice must repeat its key lines when within budget and fall back to single copies when over it. A set of widely spread or negative frames must give the same results as a compact set, so both lookup paths are exercised.